The PDF data sheet for a EULUMDAT file is built only from the converted record, so the file's own EULUMDAT data never reaches the sheet. The sheet should be able to show it when the selected file is EULUMDAT. For any other file, or one that cannot be read, the sheet should still be produced as before, just without that part.

Today this file offers only LoadEulumdat. It clears the record, reads the lines with ReadFileLines(fileName, "EULUMDAT") and passes the ReadEulumdat result straight to EulumdatToRecord. The parsed EULUMDAT structure is thrown away once the conversion ends. The data-sheet code now builds a DataSheetInput, and it needs that structure when the selected file is EULUMDAT. So I am adding a small query, EulumdatLinesOf, that returns std::optional<EulumdatFile>. It checks IsEulumdatFileName first, which is why PhotometryFile.h is included. I would rather not reuse LoadEulumdat, because that one fills a tIES, header lines and facts the caller already holds.

A missing file or a malformed one must not stop the PDF from being written. I catch std::exception and return std::nullopt, the same result as a non-EULUMDAT name. A test should pin down a sample .LDT that gives a value, an IES file and a broken .LDT that both give nullopt, and a data sheet that still renders for each.